A form's full-screen setting does not hold up well. Setting it before the form has a window forces the window to be created early, and the query depends on the live window. Full screen should be remembered, survive showing the form, and on leaving give back the normal or maximised window.

Today `FullScreen()` reads `Qt::WindowFullScreen` from the widget, so it answers false whenever there is no widget. `SetFullScreen` calls `HandleNeeded()` to make the window exist and changes its state straight away. When the form is later shown, `SetVisible` calls `SetWindowState(FWindowState)`, and I suspect that call can reset the window's state bits and drop the full-screen flag. I want the form to own the setting. I will store it in an `FFullScreen` member, make `FullScreen()` return that member, and move the work into a private `ApplyFullScreen()`. That method does nothing when there is no widget yet or when the widget already matches the member. `SetVisible` calls it after `SetWindowState` and before `BringToFront`, so a form with no window yet takes the state when it is shown.

The early-return check also means a repeated apply, such as the settings' OK, does not touch the window again. The frame window test should check that full screen is a borderless stay-on-top window whose `FullScreen()` is true. It should run from both a normal and a maximised window, and leaving full screen should restore the previous `WindowState` and the 40,30,1100,700 bounds.